The formula calculators give wrong answers in three places. The pump calculator multiplies by specific gravity even when the pressure is in PSI or a metric pressure unit, which already includes the fluid's density. It should apply specific gravity only to a head in feet of the fluid. On the three-phase "Power AC" page the power field is captioned kW, but the value is used as horsepower, so amperes, efficiency and power factor come out wrong. Results also always use a point as the decimal mark and ignore the user's decimal separator setting. Users rely on these numbers for sizing, so all three need fixing.

Today PumpHorsepower multiplies flow, pressure and specific gravity for every PumpPressureUnit. For a head in feet that is correct, because 6000 over 0.5 times 3960 is the hand figure. For PSI it is wrong. A pressure already contains the weight of the fluid, so 100 GPM at 50 PSI with efficiency 0.5 should be 5000 over 0.5 times 1713, not 6000 over the same. PumpKilowatts has the same fault, and every metric unit is a pressure: centimetres water gauge, pascal, kilopascal and millibar. So the metric pump should not take a specific gravity at all. Each old expected value divided by 1.2 gives the new one. For example, 1.958548125025643 becomes 1.6321234375213691.

I could keep the parameter and pass 1 wherever a pressure is used. I would rather drop it from PumpKilowatts so no caller can feed it in by mistake. The English function still needs it for feet of head, so it keeps the parameter and ignores it for PSI. A small predicate, PumpUsesSpecificGravity, tells the dialog whether the gravity input matters. On a change of pressure2_ the dialog can then apply the unit's effect on that input. The hint next to GRAVITY1 should also say that it weighs a head, not a pressure. The dialog test moves from 7.01 to 5.84 HP. I also add a second PSI case, 500 GPM at 40 PSI with SG 1.1 and efficiency 0.7, whose result is 16.679176048703194 regardless of the 1.1. This shows the gravity is really ignored and not just cancelled out by round numbers.

For three-phase, the input HP5 is captioned kW, yet ThreePhaseInputs calls the field horsepower and the formulas use it as HP. That is a mismatch between caption and calculation. I rename the field to kilowatts, and the same goes for ThreePhaseNeeds. Inside, the value is converted to horsepower before the existing HP formulas run. Rewriting each formula in kW would touch more code, and the known constants like 746 stay recognisable this way. The existing inverse-pair test now passes 50 times 0.7457 as the input, so its 50 HP hand formula still holds. A new table test pins the result: 480 V, 50 kW, PF 0.85, efficiency 0.9 gives 78.64916723252401 A, and 400 V, 30 kW, 0.85, 0.92 gives 55.396369963777786 A. A one-HP row, 0.7457 kW at unity, gives 746 over 460 times 1.732. Each row also checks that efficiency and power factor come back when the amps are known.

When the three-phase choice changes, a result shown for the old choice would no longer match its inputs. So the currentIndexChanged handler should re-read the typed values and recalculate, not only enable and disable fields.

ResultText currently takes only the thousands separator and always writes a point before the decimals. That gives "1.234.50" for a German user, which is ambiguous. It should take the decimal mark as well, and Shown passes session_.Separators.Decimal along with Thousands. The cases I pin down are "1.234,50 HP", "-98.765,43", a non-breaking space with a comma decimal, and 0.915 rounding to "0,92". A tiny negative must not print a minus sign, so "0,00" is expected. The single-precision overflow check must still fail for ±1e39 and pass for 3e38.

Every call site of ResultText and PumpKilowatts needs the new argument lists. That includes the slip and fan text checks in this test and the dialog code, and probably any other caller, which I still need to look over.